WorldTools, which handles the world commands, the overview, find and check windows, has also taken on two unrelated jobs: turning mouse-wheel turns over the map into row and column scrolling, and placing a results window under the background palette. Neither can be reused or tested on its own. Separately, the enum that tells object parts from background parts is called "Palette", which reads like the palette window rather than the kind of part. The shell headers also sit in one flat folder. I want these jobs, the name and the headers sorted out so each piece stands alone, with no visible change in behaviour.

WorldTools installs itself as an event filter on both the map area and the main window. In eventFilter, a Wheel event on the map goes to wheelOverMapView. That function picks the columns when Shift is held, or when the vertical delta is zero and the horizontal delta is not. It adds the delta to a per-axis remainder in wheelRest_ and turns whole multiples of kWheelNotch (120) into notches. It then calls scrollByWheel with the negated count, so turning away from the user scrolls up or left, and it accepts the event. The other branch hides the overview, find and check windows with the main window and brings them back. The destructor removes both filters. placeResults puts the find or check window at the bottom-left of the background palette's frame, fits it on the available screen, and places it again once the window manager has framed it.

Wheel scrolling is about the map and the editor. It has nothing to do with world tools, and mixing it into the same eventFilter as the minimise handling makes both harder to follow. I'll move it into its own small object that watches the map area and scrolls the editor. It keeps the same per-axis remainders, notch size, Shift and sideways rule, and sign. WorldTools only creates it with itself as parent, so it lives exactly as long as WorldTools. I still need to confirm that the new object stops watching the map area when it is destroyed, because WorldTools' destructor will then remove only the main-window filter. Once the map area filter is gone, eventFilter keeps just the WindowStateChange branch, and this file needs QEvent instead of QWheelEvent.

Results placement becomes a free function. It takes the results window, the widget to sit under, and the window that decides the screen. That keeps the policy unchanged while letting WorldTools pass the background palette explicitly, and any later results window can share it without going through WorldTools. I prefer this to keeping a private member, because the member used nothing from WorldTools except the palette and the main window.

The rename of Palette to PartFamily is mechanical, but it touches every signature that carries the value: findPart, openPartEditor, addFindButton, the FindPartHooks lambda, selectedPart here, and probably EditBuffers' callback, PaletteRules, PaletteWindow's constructor, setPaletteScrolling, the part editor windowsChanged hook, and the random-editing test helpers. The PaletteWindow class itself keeps its name, since it really is the palette window. The shell headers move into worldtools and placement subfolders, so every include of them needs updating, and the build files probably do too.

Edge cases for the wheel are worth keeping exact. A high-resolution wheel sends deltas smaller than 120, which must build up across events without scrolling early. Remainders for the two axes must not leak into each other. A negative partial turn leaves a negative remainder, because integer division truncates toward zero. The event must still be accepted even when no whole notch results, so it doesn't fall through to the map widget.

Tests should check that several sub-notch events add up to exactly one line, and that the sign is right for up and down. Shift or a purely sideways delta should scroll the columns, and the rows and columns should keep separate remainders. For placement, a results window should open at the background palette's bottom-left when there is room, and be pulled back on screen when there isn't. The existing random-editing test should keep passing with the new type name, which shows the rename changed nothing else.